Archives are starting to live on a PostgreSQL server as well as in SQLite files. Moving an archive between engines, or copying or backing one up while others write, can produce an inconsistent mix of moments. It can also hand out a counter number that is already in use. Copies need one consistent view, and moved archives must keep their numbering.

The engine interface today offers only begin(), which takes the write lock from the start. A copy or backup that reads through it either blocks writers for no reason or reads without any transaction, so it can see different moments from table to table. The interface also has no way to ask how far a table's counter has gone, or to move it forward. When rows carry their numbers into another engine, a later insert could reuse one of them. I am adding a pure virtual beginSnapshot() as a read-only transaction. On SQLite a plain BEGIN keeps the snapshot of its first read under WAL. The PostgreSQL engine gets its own version.

I am also adding counterValue() and raiseCounter(). They are pure virtual because each engine stores its counter differently. Both must treat a table with no counter, or one that has never counted, as 0.

canIdentifyRows() defaults to true. SQLite can always find a row again, while the Postgres engine overrides it, probably because ctid lookups do not work for every relation. Both engines need implementations. Tests should cover the value that comes back after a raise, and the case where a snapshot ignores writes committed after its first read.